The shipped parser still carries a test-only switch between the fast stage-1 route and the reference route. Every public entry point has to pass the fast choice explicitly, and the reference path ships in the library although only the tests use it. The public code should always take the fast path, with no route parameter. The tests still need a reference parse to compare against. That reference parse should set up and record the document exactly as the real parse does, so verdicts, error offsets, trees and failed allocations can still be compared node for node.

Today `tovrel_stage2_build` does three things in one body. It gives `doc` a node array when it has none (a `tape->count` of zero returns false first; a caller's block is kept). It runs `tovrel_stage2_walk` with a `tovrel_tree_sink`. Then it either stores the outcome's error in `doc` with `is_valid` false, or calls `sink.finish()`. Once the `tovrel_route` enum and its parameter are gone from `tovrel_index`, `tovrel_run_stages` and the parse entry points, the reference route moves into test support as `tovrel_parse_reference`. That code probably needs its own reference walk with every string check, but it has no way to reuse the allocation and recording around the walk without copying them.

So I split the body into `tovrel_tree_prepare` (node array, false with TOVREL_ERROR_OOM recorded when it cannot allocate) and `tovrel_tree_record` (error or finish). `tovrel_stage2_build<Checked>` becomes the two calls around the real walk, with the same behaviour as now. I prefer this to templating the build on the walk function. The reference walk probably has a different signature, and the two plain helpers let the test code pass any walk's outcome through the same recording. Copying the allocation into the test would let it drift. `FailedAllocationsAgree` depends on both paths making the same allocations in the same order, so sharing `tovrel_tree_prepare` matters.

Elsewhere, `tovrel_parse_route` becomes `tovrel_parse_new`, and `tovrel_stage1_build_tape` and `tovrel_parse_with_buffer` drop the route argument. The differential test switches to `tovrel_parse`/`tovrel_parse_ex` against `tovrel_parse_reference`. It should keep pinning the same verdict, error code, offset and tree on the corpus, mutations and single-byte faults. It should also keep pinning identical outcomes at each injected allocation failure, including failures of the node-array allocation.